The listing latency benchmark waits before measuring until the background clients have finished as many searches as there are clients. That holds back the measurement for the length of whole slow searches. The wait should end once that many searches have started, so the load is already running when timing begins.

Right now each client thread in `listingLatency` calls `catalogue.slice` and only then bumps `searches`. So the warm-up loop spins until `load.size()` searches have completed, not started. With heavy pages, that means sitting through at least one full search before the first timed iteration, even though the clients were already loading the catalogue long before. The comment on the loop says "every client is busy", and a count of completed searches does not express that. I'll move the increment ahead of the `slice` call and note on the declaration that `searches` counts started searches. The counter then means "searches in flight or done", and the wait ends as soon as that many have begun. It still doesn't strictly guarantee that every thread has started, because one fast client could loop several times. But it no longer stalls on finished work.

The `!load.empty()` guard is now redundant. With no clients the condition is `searches < 0`, which is false at once, so I'll drop it. A test should check that an empty `load` never blocks and that a non-empty load gets past the warm-up before any search has returned.